When a second object carries the character's own name, the buff routine can aim its point casts at that other listing. It puts the cast on the spot of the last matching listing in the table, not the one it chose as the character. The own-skill routine has its own copy of the same search, with different rules. Both routines should pick the same listing: the one of the character's exact name (a titled form counts) nearest its own spot, with the first listed winning a tie. Dead listings count only when asked for. Position and target must always agree.

Today AutoPKFight::FindOwnObject walks the object table and skips empty slots, dead objects and names that fail IsOwnName. For every match it writes the position into PX and PY before it checks whether the nearest-so-far already sits on the character's spot. The chosen object S comes from a Nearest accumulator, but PX and PY always hold the last match. So when a second "An" is listed after the real one, buffZK casts at the right hook id for self-casts. Its FoundPoint cast, though, goes to the other listing's coordinates. AutoPkNew::UseSkillOnSelf has its own loop that does this correctly: it keeps object and point together and replaces only on a strictly smaller distance. It also honours the mode's dead flag.

I want one search that both routines call, kept next to the other object searches. Its inputs are the client, the name, a reference point and whether the dead are wanted. It returns the object together with its own x and y. Pairing the position with the chosen object removes the mismatch entirely. Patching the old loop to copy the position inside the "offer accepted" branch would fix buffZK but leave two diverging searches. The early exit on distance zero becomes unnecessary, because a zero distance is never beaten under a strict comparison. The reference point stays the caller's business. buffZK reads it from BlockNV slot 0, and AutoPkNew uses OwnPoint. buffZK now builds the client before the mana check, and the member struct and method go away from the header. The nearest.h include there is probably no longer needed.

There are edge cases to keep. A tie goes to the first listed, as the strict less-than gives. A listing on the own spot wins even when a later one is only one unit away. "Vip*Hero" counts as the character, while "Heroa" and "AHero" do not, which relies on IsOwnName. A dead listing is skipped in the default mode but chosen when dead is asked for. No match yields object 0 and position 0,0.

The search tests should run a table of these cases against a placed set of objects. For each, they check the hook id of the found object and the returned coordinates, with the farther listing placed both before and after the near one. In the buff tests, a second "An" at 1400, listed before or after the own one, must not move the point cast or the self-cast. That must hold whether the own listing stands on the character's spot or 30 units off it.